The path of the recent-placing records file, OPTION1N\KYOSOBAA.dat, is hard-coded as a separate string literal in several places: the Kyosoba factor code, the Factor17 code, and the recent-horses build step that writes the file. The factor readers and the writer can quietly drift apart if the name or folder ever changes, and no single place lists what each build step reads and writes. Every reader of this file, and of the other data files, should get its name from one shared source.

In this file, Factor08KyosobaBaba, Factor08KyosobaDistance and Factor08KyosobaSurface each pass the file-local constant kKyosobaA ("OPTION1N\\KYOSOBAA.dat") to w.LookupRecord, with kKyosobaLength and the horse's pedigree. The recent-horses step builds that same file under its own local name, kRecentPlacingRecords, and the Factor17 code keeps a third copy, kKyosobaAFile. Three literals describe one file, and nothing ties the writer to its readers.

A shared data-dir catalogue header is being added that names the files and lists what each build step reads and writes. I drop the local constant here and include common/data_dir_catalogue.h. Each lookup then uses kRecentPlacingFile. I could keep a local alias pointing at the shared constant, but that would bring back a second name for the file, so I use the catalogue name directly. The lookup logic does not change. kKyosobaLength still gives the record length, and the pedigree checks against "0000000000" and all blanks stay as they are. The Baba branch still picks turf for t <= 22, and a missing record still returns "10". The same swap applies to the Factor17 functions, to the dam lookup in Factor05HahaUma (kDamHorseFile), and to the recent-horses step, which should also describe its inputs and outputs through BuildStep::RecentHorses.

kRecentPlacingFile has to resolve to exactly the same OPTION1N\KYOSOBAA.dat path, separator included, or every lookup misses and quietly returns "10". I still need to check how the catalogue puts the folder and the name together. A test should assert that the catalogue constant equals the path the recent-horses step writes. It should also check that a Factor08 lookup on a known pedigree returns the same code as before.